The cash summary window ("KASA") is slow to recalculate on a large database. Each press of a period button on "Satış" reads the first page of the sale, finance and return lists. On "Üretim" it reads all three order lists and the lines of each list's first order. Most of these lists sit behind inner tabs the user is not looking at. Recalculating should read only the sums and the list on the visible inner tab. The other lists should be read when their tab is opened. They should show the same period as the sums, and they should not be read again if nothing changed.

Right now recalculateSales computes the five sums and then sets readers on m_saleModel, m_financeModel and m_returnModel in one go. It also selects the first sale and shows its lines. recalculateProduction does the same for all three entries of m_orderGrids. It sets an orderPage reader for Hazirlanan, TeslimEdilecek and Tamamlanmis, selects row 0 in each and calls showOrderLines for each. So one button press on "Üretim" runs the sums query, three order pages and up to three order-line reads. Two of those pages belong to inner tabs that are hidden. With a large uretim_hizmet or sales table, that work is what makes the period buttons feel sluggish.

The fix is to load a list only when its inner tab is shown. I will keep a pointer to each QTabWidget (m_salesLists, m_orderLists) and a three-slot stale flag per window half. Recalculation marks all three slots stale and then loads only the current index. A currentChanged connection on each tab widget calls the same loader. The loader does nothing unless the tab is in range and stale, and it clears the flag before reading. Switching back and forth between tabs therefore costs nothing until the next recalculation. Moving the models' readers into loadSalesList and loadOrderList keeps the per-tab code in one place, and recalculate shrinks to sums plus "mark and load current".

I considered setting a reader that does not fetch until the view asks for rows. The LazyListModel probably already pages on demand, but setReader evidently fetches the first page at once. Changing that class would affect every other window that uses it. The tests also check row counts directly, not through a visible view, so I keep the laziness at the tab level in this window.

There are edge cases. The loaders must capture the period the sums were computed for, so I read m_salesShown and m_productionShown at load time rather than whatever the date edits hold now. That way a tab opened later still matches the figures. A currentIndex of -1 is possible while the tab widget is empty, so the range check (tab < 0 || tab > 2) covers it. The currentChanged signal fires during construction, when addTab adds the first page. That is harmless only if the connection is made after the tabs are added, which is where I put it. Anything that signal loads before the first recalculate relies on the stale flags starting true and on m_salesShown and m_productionShown already holding a usable period, which still needs a look. Errors from the loader go through ActionGuard::run with m_ctx.messages, as the other slots do. For the sale tab, selecting row 0 and calling showSaleLines stays with tab 0, because the sale lines grid lives inside that tab's splitter. For orders, showOrderLines runs only for the loaded grid.

The header needs the QTabWidget forward declaration, the two pointers, the two flag arrays and the loader declarations. The cash benchmark currently measures all lists as part of a recalculation. It should split these so the tab timings reflect what the window now does, with the hidden lists measured separately.

Tests should pin the new behaviour down. After recalculation, gridFinans reports zero rows until "satisListeleri" is switched to index 1, and then it shows the expected finance row. gridIade fills only after switching to index 2. On "Üretim", gridTamamlanmis is empty until "uretimListeleri" goes to index 2, and then both it and gridTamamlanmisDetay have a row. Switching back to tab 0 before the next period button keeps the existing sale-list assertions valid.